Building the trace scene leaves a lot of memory held after the build finishes. The intersection records, the BVH items, the builder's entry list and the old node array all stay allocated until the next build. The records alone are one more full copy of the scene's geometry. On large scenes that doubles the footprint for no use. The build's working memory should be released once the scene is built.

Today BuildTraceScene works on a file-level BuildScratch. It holds the records, the items and a Bvh, and it outlives every build on purpose so that the next scene reuses its pages. The swap of out.nodes with work.bvh.nodes even parks the previous scene's nodes in scratch. In the BVH builder, the file-level entries vector is kept for the same reason. The cost is that between builds we keep a second copy of the geometry, the item list, the leaves and stale nodes. I would rather pay the allocation per build than hold that memory all the time. So I make BuildScratch a local in BuildTraceScene: its vectors, and the old nodes swapped into it, are freed on return, including when bad_alloc is caught. BuildBvh keeps entries as a global that the builder uses. At its end it swaps entries with an empty vector, so the capacity is actually released, which clear() would not do. The comments that promised reuse must go.

A test should run two builds in a row and check that the second scene's nodes, packets and primitives match a fresh build. That confirms nothing depended on leftover scratch state. It should also check that a failed allocation still goes through the catch path cleanly.